When a provider's schema file is missing, the NFS-e operation currently fails. It records an "X800" validation error, and nothing is sent to the service. Provider-specific schemas are not published, so many municipalities can never be consulted. The wanted behaviour is to send the message without validation and raise an alert that names the missing file. The service's own answer should then still come back.

Today ValidarSchema builds the schema path from MontarPathSchema or PathSchemas. A file that is missing or unreadable falls into the same failure path as a message the schema refuses, so it becomes an "X800" row and the request never leaves. That is wrong for files we cannot ship. Only the public schemas travel with the program, and the service checks the message anyway. So an absent file should become an alert in Response.Alertas, not an error. A file that is present but unreadable, or that does not compile, stays an error. I need a new framework code, "X802", with the text "Mensagem enviada sem validação: schema não encontrado: " followed by the file path. That grows kCodigosErroNFSe from 53 to 54 entries, and the header comments on the table and on NovoCodigo need to describe X802 and its complement.

The check itself uses std::filesystem::is_regular_file with an error_code, and an empty name also counts as missing. The name "***" keeps giving "X001". The tests should pin four things. With no schema file, exactly one request is sent, one X802 alert carries the full text and path, and the service's error shows up. With a schema that refuses the message, the result is X800 and nothing further is sent. The name "***" still gives X001. The code table test gains the new entry.